The envelope can only be advanced one sample at a time. Voices render in blocks, so they need a way to fill a whole buffer of levels at once. It must give exactly the same levels and end state as ticking sample by sample. It must also report when the envelope goes idle, so a voice knows where it can stop.

Today `tick()` advances one sample. It returns the new level and switches `stage` between attack, decay, sustain, release and idle. A caller filling a block calls it once per sample, so it re-dispatches on the stage every time and writes the members back through `this`. I want a block overload that works on a local copy of the envelope. It runs one tight loop per stage while the stage is unchanged, then copies the state back at the end. This keeps the per-sample `tick()` as the only source of the maths, so the two paths cannot drift apart.

Once the envelope is idle, or in any unknown stage, nothing changes any more. So I fill the rest of the buffer with the held level, which is probably what `tick()` returns in idle. The return value counts the ticks up to and including the one after which the stage is idle, or `length` if it never gets there. If the envelope starts idle that count is 1. A length of 0 returns 0 and writes nothing. The test should compare against single ticks from every stage, including a release about to end and an idle envelope holding a non-zero level, at several lengths. It should check the levels, the final stage and level, the returned count, and that nothing is written past `length`.